Edits to a loaded motion can be lost without warning: opening another file or closing the window throws them away. Saving starts from an empty file name and overwrites an existing file without asking. Load and save failures show only on the console, and the title never shows unsaved edits. Undo and redo are not reachable from the menu, there is no Quit, and a .bvh file cannot be dragged onto the window. The window should ask before losing work, confirm overwrites, show errors in the view, and support Ctrl+O, Ctrl+S and drag-and-drop opening.

Right now `open()` goes straight to `chooseFile` and `openPath`, whatever state the current document is in. `save()` calls the chooser with a null preset name. Only after the user has picked a path does it check `document_.motion()`, so with nothing loaded it asks for a name and then does nothing. It writes the file through `printToConsole(document_.save(path))` with no overwrite check. A failed load is also only printed to the console. The title comes from the path passed to `openPath`, so it knows nothing about modification. Closing the window probably falls through to FLTK's default hide. Nothing stands between the user and losing edits.

The centre of the fix is one gate that every destructive action goes through. It returns true when there is nothing to save, when the user discards, or when the save they asked for succeeds. It returns false on cancel or on a failed save. `open()`, the drop path and a new `quit()` all call it first. Because of that, `save()` has to return a bool. I'll check for a missing motion before the chooser appears, report that, and preset the chooser with `document_.fileName()`. When the target already exists (`access` with `F_OK`), I ask before replacing, with Cancel as the default. A save rounds to four decimals, so a single Enter must not overwrite the original capture.

The questions need to be scriptable in the same way `chooseFile` already is. So I'll add two public `std::function` members, `askUnsaved` and `confirmReplace`, with defaults built on a shared `askChoice` dialog. Tests replace them and record what was asked. For errors, a small `report` helper prints to the console and, on failure, puts the same text in the view. Each command clears the view's message first, so a stale error doesn't hang around.

The title and the Edit menu must follow the document, so `documentChanged()` rebuilds the title (base name plus "*" when modified) and syncs Undo and Redo. It runs after load, save, undo and redo, and the view's callback triggers it after an edit. Syncing means flipping item flags. The menu bar currently points at the global `mainMenu` through `menu()`, and toggling flags there would mutate the shared static table. Using `copy()` instead gives this bar its own items, which I keep in `menuBar_`. The menu table itself needs Quit, an Edit submenu whose items start inactive, and callbacks into the window. `syncEditMenu`, the dialog helper and `firstDroppedPath` have to be in place.

Shortcuts and drops go into a `handle` override. On FL_SHORTCUT, exactly Ctrl+O, Ctrl+S and Ctrl+Y map to open, save and redo, alongside the Alt and Ctrl shortcuts the menu already has. The window accepts the DND events by returning 1, so drops land on it rather than on a child. On FL_PASTE I don't open the file right away. Asking a question from inside the drag exchange could stall the application the file came from, so I copy the event text into a heap struct and open it from a zero-delay timeout. A drop whose text names no file does nothing. The close button and Escape reach the window callback, which I route to `quit()` so they get the same protection.

Tests should pin down these cases. The save chooser starts from the current file's path. Cancelling the unsaved question leaves the motion, panel and title alone, and so does a failed save. "Save" really saves before the open goes ahead, and "Discard" opens without saving. Replacing an existing file is asked, and declining writes nothing. A failed open shows exactly the console line in the view. The title gains and loses "*". Undo and Redo become active only when available.